The mask field's analysis pass runs on every frame, even when nothing uses its result. Effects that never sample the mask, directly or through the common library's relief and gradient helpers, and that have no physics, still pay for it each frame. The motion and physics fields already rest when unread. The mask should do the same: skip the work when neither the effect's text nor the physics needs it. When it is needed again, it should start from a clean history, as a newly made field does, and not from stale frames.

Today `RunFieldsGroup` calls `fields.RunMask` unconditionally. Motion and physics are gated: each has a "text reads it" check on `AnalysisFields`, a `Pause…` method that clears its state, and a paused flag. That flag makes the next run restart warm-up through the `motionWarm`/`physWarm` counters. The mask has `maskHistory` and `maskHistoryWarm` but no pause path, so I'll mirror the existing pattern. I'll add a `maskPaused` flag that `Ensure` resets along with the others. `PauseMask` clears `maskHistory` once and sets the flag. `RunMask` sets `maskHistoryWarm` back to 2 if it was paused, then clears the flag.

The tricky part is detecting whether the text reads the mask. The helpers `vol3D`, `vol3DPM`, `rimTube3` and `make3DPM` read it through a sampler or function called `field`. `fieldGrad` reads it too. I can't use the existing substring-based `MentionsAny` for "field", because longer names such as `myfield` contain it and would all match. So I need a whole-identifier match: an occurrence counts only if the characters on both sides are not alphanumeric or underscore. The longer names (`maskField`, `fieldGrad`, `_surface3D`, `vol3D`, `rimTube3`, `make3DPM`) can stay substring matches. `vol3D` already covers `vol3DPM`. A false positive only costs work. A false negative would feed an effect an empty mask, so I'd rather over-match. Edge cases for the identifier scan are a match at position 0 and a match at the end of the text. Advancing by `at + 1` is enough to find overlapping occurrences.

On the caller side, the effect text is scanned once at shader assembly into `effectReadsMask`. A `MaskFieldRead()` then returns true when the text reads it or `PhysicsRead()` holds. The physics flow follows the soft mask, and the 3D block and debris read the mask as well. I believe both of those also count as physics reads, but I should confirm that in `PhysicsRead`.

Tests should pin several behaviours. `TextReadsMaskField` should be true for a bare `field`, for `fieldGrad(` and for the relief helpers. It should be false for text that mentions only `motionField` or `physField`, or an identifier such as `myfield`. Pausing and then running should give a fresh history, with the warm-up counting down again. Physics alone should keep the mask running.